The help text's lines for --chronology and --screen run wider than the terminal. Help output should fit the terminal width without losing any wording, and the help test should confirm that every option the parser accepts is listed.

Right now the description of --chronology ends its first line with "a table of", and the --screen description ends with "correlate every window". Both lines run past the width the help test holds the text to, so the output wraps badly in a normal terminal. I keep the wording as it is and move the overflowing words down to the next line, aligned with the description column. I prefer that to shortening the phrases, because these sentences already say very little about what each option writes. It also beats loosening the width limit, which would just let the next long line slip through. For --screen this takes three lines, since "window of 1 to 12 months in the previous and current year:" will not fit on one line either.

The test also checks the number of option lines against what the parser knows. The expected count should become 28, meaning every parser option. A comment should note that --span and --max-months share a single line, because otherwise 28 looks off by one. Each new continuation line starts with spaces rather than "--", so it must not be counted as an option. The test should keep checking width, checking that each named option parses without "unknown option", and checking the trailing newline.